The benchmark program that times CSV import and export of applicants does not match the project's formatting rules. Several statements run past the line-length limit, and the wrapping is done by hand in a style the formatter would not produce. The store error helpers and the data-control and CSV-import tests have the same problem. As a result, running the formatter produces unrelated churn in later edits, and any formatting check fails. I want these files brought in line with the project formatter's output without changing behaviour, program output or any user-visible text.

The benchmark builds a CSV file in `makeFile`. It uses a seeded `QRandomGenerator`, draws Persian first and last names from two small arrays, and appends a running number and ten score cells. `main` then times reading, checking and storing the data. It also times `exportTableCsv` followed by `writeFileWhole`, and prints the medians against the 3000 ms and 1000 ms targets. All of this logic is correct. The problem is only the layout. The name-building concatenation, the ternary that picks between `exported.error->message` and the result of the file write, and both `printf` calls are wrapped for a wider limit than the project now uses. The first element of the `first` array is also not aligned the way the formatter aligns it.

I want to re-run the formatter over the file instead of re-wrapping it by hand. The sibling files that need the same treatment, the `makeError` helpers and the `QTest::newRow` tables, follow the same rules. A formatter pass keeps them consistent and leaves nothing to argue about in review. The formatter breaks the ternary before `?` and `:`, moves long `printf` format strings onto their own line after the open parenthesis, and keeps the `+` concatenation as one expression split before the operator.

I have to be careful that nothing semantic moves. The Persian string literals in `QStringLiteral(u"...")` must stay byte-for-byte the same. So must the Persian error messages in the other files and the `printf` format strings. The formatter only breaks lines between tokens and does not split or join literals. The ternary still evaluates `writeFileWhole` only when there is no error, because only whitespace changes. The random draw order in `makeFile` stays the same, so the generated file stays the same for a given applicant count.

To check the work, I build the project and confirm the benchmark compiles and prints the same two summary lines in the same shape. I run the existing test suites, which should pass unchanged because only layout changed. A formatter check over the touched files should then report no differences.